The delete screen's "stopped at any file operation" test checks the wrong thing for the index. It accepts the index if it is byte-for-byte the old one, or if it matches whatever data file is there. It never checks that the next lookup can still find every record. A stop can leave an index that passes this check but sends a lookup to the wrong record. The test should require that, after any stop, every original record is still found through whatever index the stop left, and that a run which finishes ends with the new data and the matching index.

The delete test prepares five records and records the data and index bytes beforehand. It then fails each file operation in turn. For every stopped run it requires the data file to be the old bytes or the bytes with the third record removed. The index must be either the old bytes or consistent with the last names in the data file. Comparing against the old index bytes is brittle. It ties the test to exactly how the index is laid out, not to what it is for. The consistency branch only asks whether the index agrees with some data file, not whether a user looking up a name lands on the right record. Other behaviour tested in this file may change how the index is read, so I want the guarantee stated in terms of lookups.

So I drop the old-index snapshot, and with it the use of the IndexBytes helper in this file. The data check stays. The run still counts as going through only when the exit code is zero, the data equals the new bytes and the index lines match the names after the deletion. I compute that before calling records::ExpectLookupsFind(Five), so the lookup check runs after every stop, whether or not the run went through. I expect the edit and re-sort stop tests to get the same treatment. Whether ExpectLookupsFind tolerates the deleted name being missing after a finished run still needs a look.